The code that converts between the terminal's encoding and the user's files works out the environment's locale on its own. That duplicates the logic the system locale already uses, and the two can drift apart. The environment's locale should be worked out in one place and always read the same way. POCHTA_LANGUAGE and POCHTA_CODEPAGE overrides must still apply only where intended.

Right now SystemLocaleInfo reads LC_ALL, LC_CTYPE or LANG through FirstSetEnv and builds a SystemLocale with LocaleFromName. It refines the code page from nl_langinfo_l(CODESET) and then applies the POCHTA_LANGUAGE override. Separately, LocaleCodePage in LocaleCharset repeats the same environment walk and CODESET lookup by hand. It does this because it needs the pre-override code page, which is what the terminal and the user's files actually use. Copying that logic is fragile.

I'll split the cached computation in two. EnvironmentLocale holds the environment and CODESET part and is declared in the header with a comment saying it comes before the POCHTA_ overrides. SystemLocaleInfo starts from a copy of it and then applies the overrides. LocaleCodePage becomes a one-line call to EnvironmentLocale().codePage, so the locale.h, langinfo.h and cstdlib includes can go from that file.

I could instead add a flag to SystemLocaleInfo to skip the overrides. That would muddle its single cached static, so I'm not doing it. Both functions still cache on first use. Tests should pin that setting POCHTA_LANGUAGE or POCHTA_CODEPAGE leaves EnvironmentLocale unchanged. They should also check that, with an unset environment, the fallback stays "C".